`knitcfg check` prints only one line per file: "ok", or the load's result code. It does not say which line is at fault, what the load skipped or cut, or what a save would drop. Users fixing a broken configuration have to guess. I want check to report every finding, located by file and line, with a severity of error, warning or note and a stable ID, plus a closing summary. It should also offer `--notes` and `--json`. The diagnosis must agree exactly with how the library itself reads the file, and it should cost little more than a plain load.

The profile layer reads numbers with its own private `ParseInt`. It skips blanks plus `\r`, `\n` and `\f`, and takes an optional sign. It treats `0x`/`0X` as hex, lowercase `0b` as binary and lowercase `0o` as octal, but only when a character follows the `0`. It then accumulates digits in a `uint32_t` that wraps modulo 2^32, stops at the first digit that does not fit the base, and negates last. A second file has its own `ScanDecimal`/`LenientInt` with the C-library rules. `Unquote` is private here too.

A diagnostics pass has to explain why a value reads as it does, for example trailing junk, a wrapped number or a stray prefix. If it had its own copy of these rules, the copy would drift. So I'm moving both scanners into one shared `NumberScan` header. `ParseInt` becomes a thin wrapper that takes `.value` from `ScanProfileInt`, which leaves room for the scan to also report where it stopped. `Unquote` moves next to `TrimBlanks` so the checker can see values as `GetString` gives them. `IsBlankChar` seems to have served only `ParseInt`, so it goes with it. I still need to confirm no other caller remains.

For line numbers I don't want to parse the file a second time. The load already keeps a cached `IniDocument`. `VisitDocument` hands that parse to a callback under `WithFile`. It returns false for a null path or a file that does not exist, and in that case never calls the callback. Together with a way to get each section's first line, that lets the diagnostics walk the same parse as the model it built. A benchmark beside `BM_Load` should show the extra cost. One edge needs checking: the callback runs while the cache entry is held, so whether diagnostics may call back into profile functions from inside it still needs a look.

Elsewhere, `ScanInto` has to record where it stopped on every exit path, so leftover text can be flagged. The CLI's `check` command, its usage text and its exit status change as well.

Tests should pin that `ParseInt` behaves exactly as before. That covers hex in either case, "0b" and "0o" accepted only in lowercase, "0x" alone giving 0, a single "0", overflow wrapping, "-" with no digits giving 0, leading `\f`/`\r`, and stopping at the "9" for "0b19"-like input. The shared decimal scan should still return 0 characters read when there is no digit. `Unquote` must keep mismatched or lone quotes intact. `VisitDocument` should return false without visiting for a null or missing path.